Setting VARNHOLM_WEB to a full URL such as one with "http://" and a port should work. Today a scheme in the value breaks host and port parsing. The web site base should keep a given scheme, so that a local plain-http test server can be used, and otherwise default to https.

Right now parse_host_address takes the text as "host" or "host:port" and splits at the last colon. With "http://127.0.0.1:8080" that gives a host of "http://127.0.0.1", which web_site_address then hands on. So the first fix is to drop everything up to and including "://" before the split. The same fix then applies to VARNHOLM_SERVER and VARNHOLM_INFO too. What the web callers also need is a URL base, and a host plus port loses the scheme. So I'm adding web_site_url. It reads VARNHOLM_WEB, or falls back to default_web_host when that is empty. It keeps a scheme that is given, puts "https://" in front when there is none, and strips trailing slashes so callers can append "/path".

The header comments should describe the optional scheme. Download code that builds URLs probably needs a look, to check whether it should switch to the new base. Tests should pin down several things. A given http scheme survives, with or without a trailing slash. A bare host, or a host:port, gets https. web_site_address still yields host "127.0.0.1" and port 8080 from a URL. And an unset variable gives an https URL.